When a sow's litter has no mating recorded in its own cycle, the join that finds the fertile mating for a farrowing picks the last mating before it, even one from an earlier cycle. The litter then takes the boar of a previous litter. A litter without a mating should show no boar, not a wrong one.

Today fertileMatingJoin ties a farrowing row (%1) to the mating row (%2) whose datum_pripustenia equals the latest mating in tprasins for the same farm, herd and sow, provided it falls strictly before datum_oprasenia. Nothing stops that search at the previous farrowing. So if a cycle's mating was never entered, the maximum lands in an older cycle, and the litter takes on that cycle's boar. I bound the inner MAX with a NOT EXISTS against tprasopr. It drops any candidate mating that has another farrowing of the same sow on or after it and strictly before this farrowing. This follows the cycle boundary that the mating renumbering already uses in laterMatingsSql, except that there a mating on the day of a farrowing belongs to the cycle after it. It is also why I filter inside the subquery and do not post-check the joined row: the maximum then comes only from this cycle's matings.

Edge cases. A mating on exactly the day of the prior farrowing counts as the old cycle, because the comparison is >=. The first litter, with no earlier farrowing, behaves as before. When no mating qualifies, MAX is NULL and no row matches. Callers probably already join this outer. That still needs a look, so that a litter without a mating keeps showing with an empty boar rather than vanishing. A test should give a sow two litters with a mating only before the first, and check that the second litter gets no boar while the first keeps its boar.